Every change to a table rewrites its whole index file under a temporary name, even when a single entry of one tag changed. On large tables this makes each small insert or delete cost as much as writing out every tag. Only the entries that actually moved, plus the directory, should be written over the existing file. The whole file should be written only when there is no other way: no file yet, a new tag, or a tag that no longer fits its space.

Right now the index file is saved whole whenever any entry changed. The directory alone is written over only when just the default tag or the table's time changed and the directory kept its length. TagIndex can only hand out all of its entries through save(). It has no record of which ordinals differ from what the file holds, and it keeps no running checksum, so the directory's per-tag sum has to be computed over everything again.

I want TagIndex to track its own drift from the file. markClean() records the size at the moment of the last write or read. Each insert and erase then narrows two bounds: the lowest ordinal that was touched, and the count of trailing entries left undisturbed. changes() turns these into a range [from, to). When the count changed, entries after the change have shifted, so to has to reach size(). Past kFollowedChanges edits, or after clear() or a fresh load, it reports everything as changed. In that case a whole rewrite is simpler than tracking further. saveRange() then writes just that slice. sum_ is updated by mdxEntryHash on every insertion and removal, and on loadSorted, so the checksum never needs a full rescan. One edge case: insert into an empty index has no bound to take an ordinal from, so it notes a change at 0.

On the table side, the directory needs a capacity per tag and padding so regions can grow in place. Writing has to split into writeIndexWhole and writeIndexInPlace. Tests should check that changes() covers exactly the moved ordinals for inserts and erases at the head, middle and tail. They should also cover the overflow to all, that sum() equals a fresh recomputation, and that saveRange matches the matching slice of save().